Adopting the encoding of a freshly read file, or switching encoding, rewraps every line and reapplies all settings unconditionally. Font, segmenter and wrap settings get reset for no reason, and large files pay for a full rewrap they don't need. Only the work that the encoding actually affects should happen.

Right now AdoptEncoding and SetEncoding both call RewrapAll and then ApplySettings. ApplySettings copies wrapAtColumn_, calls SetFont and UpdateSegmenter, then drops every record's styles and rescans through the active parser. So changing the encoding reapplies font and wrap settings even though they don't depend on it. The only real dependency is on what counts as a character. I'll move the style-dropping and rescanning tail of ApplySettings into its own RescanAll and have ApplySettings call it, so its behaviour stays the same.

The wrap work gets a guard. I only rewrap when store_->Segmenter() is set or LineCount differs from LogicalLineCount, meaning some lines are already cut. SetEncoding also calls RescanAll because token values already exist there. AdoptEncoding skips the rescan because freshly read text has no token values yet. A test should check that adopting UTF-8 on an unwrapped text leaves the line count and font alone, and that SetEncoding still restyles and recuts lines that were already wrapped.